vornd has no way to report its own version, and it cannot say which TLS library its relay uses. Users and support staff need `vornd --version` (and `-version`) to print the daemon's version together with the TLS library version. It should exit cleanly and must not start the service.

In runCommand, the arguments are collected, checked for help and then dispatched. No version request is recognised, so `--version` probably falls through to usage or to normal startup. I'll check for `-version` and `--version` before the help check, so the request is answered first and nothing else runs. The output goes to stdout, which I flush, and the command returns 0. The text itself comes from versionText in admin/version.h. The TLS part comes from platform::tlsLibraryVersion.

The daemon isn't linked against OpenSSL; only the vornd-tls relay is. So the version has to be asked of the relay, by spawning it with `--version` and keeping the first line of what it prints. The relay program needs a matching early `--version` branch that prints OpenSSL_version. On Windows there is no relay, and an empty string comes back. versionText should probably handle an empty library string gracefully; that still needs a look. Tests should pin down that both spellings print and return 0 without starting the daemon, and that a missing or failing relay yields just the daemon version.